Several source files in the patient-management UI, including the one with `runMove` and `DeletePatient`, have lines well past the project's column limit: long function signatures, multi-clause conditions, and calls with many arguments or long Chinese message strings. Layout is also uneven. Some short `if`/`else` pairs are spread over four lines while similar code elsewhere is compact. This makes review diffs noisy and the code hard to read side by side. The goal is to bring these files in line with the project's formatting rules without changing any behaviour.

Right now `runMove` declares its four `QString` parameters on one overlong line. It computes `targetShown` as three `||` clauses that each sit far to the right after the `=`. It passes `app().currentDepartment` to `MovePatientRows` on the same line as the ternary that picks `&details` or `nullptr`. `DeletePatient` has the same problem. Its two long `ShowConfirmDialog` messages, one a single `QStringLiteral` and the other built from `QStringLiteral` pieces and `s.patientName`, run past the limit. Its final branch, which chooses between `OpenNextPatientAfterRemoval(index)` and `RelistShownPatients()`, takes four lines for two one-statement arms. The other files touched with this one show the same pattern in `ListPatients`, `FillPatientTree`, `OnButton8Clicked`, `saveShownRecord`, `SetShownRecord`, `setCountLabel` and `saveFormatTemplateImpl`. The code was probably written before the formatter was applied consistently.

I'd rather run the project's clang-format configuration over each affected file than re-wrap lines by hand. Hand-wrapping would fix the worst lines but leave the layout to each author's taste, and the next formatter pass would just churn them again. A mechanical pass gives one layout everywhere. Conditions break after `=` with one clause per line, calls break after the open paren or fill out argument lists, and chained `->setText(...)` calls move to a continuation line. Short `if`/`else` arms get whatever treatment the configuration asks for, which here appears to be keeping each arm on its own line with its statement. I won't split any string literal. The `QStringLiteral` pieces stay whole and only the `+` joins move, so the messages the user sees are byte-for-byte the same.

Things to check: wide CJK characters in the literals may make some lines look longer on screen than the formatter's column count. I'll accept that rather than fight the tool. Collapsing the `if`/`else` is only safe because each arm is a single statement with no braces, and the result must still bind the `else` to that same `if`. The formatter never reorders tokens, so evaluation order stays the same. That covers the `targetShown` short-circuit and the argument order to `MovePatientRows` and `QueryPatientList`.

There is nothing behavioural to test. What has to hold is that the project builds cleanly and any existing tests still pass. Running the formatter a second time over these files should produce no further changes, and a format check in CI would pin that down.